Test helpers that generate sample recordings currently sit inside the playback tests and are reached by relative includes from the telemetry and tool tests. Move them into a shared test support location that every test suite can use the same way, so tests stop depending on another suite's folder.

Right now the TextData test pulls `testclips::MakeClip` from "../playback/SampleClips.h". That header is probably where the file got QTemporaryDir, and perhaps the `player` namespace, indirectly. Other suites reach into the same header: the recording-info test goes through "../../player/playback/SampleClips.h" and also keeps its own QProcess-based `RunTool`. I am moving clip generation into a common support header, "tests/support/Clips.h", with the helpers in a `testsupport` namespace.

Once the old include is gone, I can't count on anything it dragged in. So this file includes QTemporaryDir itself and adds `using namespace player;`, because the old header may have been supplying those. The call becomes `testsupport::MakeClip` with the same arguments. The test logic does not change, so the existing cases, including the telemetry-off case that expects zero lines, should still pin the behaviour. I still need to check that the build's include path resolves "tests/support/..." for this test target.